Sending an FK attachment needs a full agency connection: certificate, database, `dbconnection` check and transaction 1. That command names no organisation by `orgnr`, though, so today it cannot open that connection. It should connect under an organisation number that the command itself supplies.

Today `Connect` runs `ConnectDatabase`, which reads `parameters_.Value("orgnr")` and passes it to `set_Cert_And_Database`. It then checks the `dbconnection` parameter and begins transaction 1. The org number is fixed to the command's own `orgnr` parameter. An attachment-sending command has no such parameter, so it has no way to reach the same sequence. It probably gets its number some other way, for instance from the clinic it looks up. One option is to write a fake `orgnr` into the parameters. That would be a hidden side effect. Instead I add a public `ConnectAs(orgnr)` and a private `ConnectDatabaseOf(orgnr)`. The existing `Connect` and `ConnectDatabase` become thin wrappers that pass `parameters_.Value("orgnr")`, so current callers behave as before.

`dbconnection` is still read from the parameters, which is why the header comment says only `orgnr` stands in. Tests should pin two things. First, existing commands still connect unchanged. Second, an attachment send reaches the agency as the organisation it was given. The simulator's element lookup also has to accept namespace-prefixed element names, because the attachment form's element comes prefixed.